The history panel model redraws too often and falls behind during fast scrolling. One interaction, such as a new reading arriving, a scale change plus a pick, or a scroll followed by a provider switch and a jump back to the present, makes the model announce a change several times. Each announcement is a redraw. Dragging quickly through history starts a rebuild for every step, and the chart can briefly land on an older place. Instead, each turn of the event loop should produce exactly one change notification, after its last step. Fast scrolling should keep at most one rebuild at work, and the chart should end up showing where the user stopped.

At the moment the model probably emits `changed` directly from each step that touches its state. A new reading from the store emits once, the rebuild that follows emits again, and setting a scale, inspecting a point or scrolling each emit on their own. The view repaints on every one of those. The rebuilds the model starts on threads all run to completion, one per scroll step, even though only the last one matters. If a stale result is handed back after a newer one, the panel can show records for a range the user has already left.

For the notifications, I want the model to mark itself dirty and post a single queued call that emits `changed` once the current turn's work has ended. Any further steps in the same turn fold into that one pending emission. A timer-based debounce would also collapse the signals, but it adds latency and makes tests depend on time. A queued meta-call is deterministic, and a test can end the turn by flushing only the model's posted MetaCall events.

For the rebuilds, a generation counter on the existing pool helper would stop stale results from being applied, but every superseded rebuild would still burn a thread. What I need is a runner for which only the newest request matters. It should run one piece of work at a time on a single thread of its own. A request made while work runs waits for it, a newer request replaces the waiting one so the older never starts, and the thread ends when nothing waits. It also has to cope with the model being destroyed mid-work: anything still waiting is dropped, and the running piece finishes without handing its result to a dead owner. A static count of the threads alive gives tests something to observe.

Other code has to follow. The view tests now need to end the turn after each synthetic mouse event before they assert anything, so their helpers move into the fixture and flush the model's posted MetaCall events. The details popover has to lay itself out before it is placed. In the same turn the strip may switch to the reset's lines, which moves the info button, and the rows inside the hidden popover keep their old heights until their layout runs, so a popover placed too early grows over the button. The Codex store has a related problem: it publishes a reading twice, first with the previous status text and then with its own. It should publish once, with its own status line.

The first model test first settles the show and flushes the pending MetaCall so that earlier emissions are not counted. For each case it then runs the steps, expects zero `changed` emissions, flushes the MetaCall events, and expects exactly one. The cases are a minute-later reading of every window with its rebuild, a scale change with its rebuild and a line-chart pick, and a scroll back followed by a provider switch and a jump to the present. Running them in one sequence also checks that the coalescing resets between turns.

The second test builds a two-week demo store of quarter-hour records with no query delay, and a model that uses its real threaded runner rather than the fixture's. It scrolls 200 times in quick succession, sampling the threads alive after each step, and expects the peak to be at most one. It then processes events until no thread remains, the store is no longer loading, and every displayed record overlaps the last visible range.